When a test of the sampling method fails while comparing its vector or matrix arrays, the failure message shows raw bytes instead of the values. That makes failures hard to diagnose. Test output should show the actual elements of Vec and Mat values in a readable form.

The shared test helper header in namespace trv::snob has a rows() builder for DMat, but nothing that tells the test framework how to print Vec<T> or Mat<T>. The framework probably falls back to dumping object bytes when an assertion on these arrays fails. The usual gtest hook is a PrintTo overload found by argument-dependent lookup. Because the arrays live in trv::snob, I can define templated PrintTo for Vec<T> and Mat<T> right in this header. That avoids adding an operator<< to the arrays header itself, which would widen the production interface just for tests.

The arrays are 1-based, so the loops run from 1 through size(), rows() and cols() inclusive. Vectors print as a parenthesised, comma-separated list. Matrices print as "RxC [" followed by space-separated rows joined by "; ", then "]". Empty arrays then come out as "()" or "0x0 []". The header needs <ostream>. A quick check is to print a small DMat built with rows() through the framework's printer and compare the expected string.